The library can't import or build PKCS#12 files, so users can't read .p12/.pfx containers or produce them. That means parsing the PFX, the authenticated safe, MAC data, safe bags and cert bags, and decrypting contents. Some of these files are protected by an empty or absent password, or by a password outside ASCII. Every failure in this area also needs error codes of its own, so that callers can tell where a PKCS#12 operation broke.

The error header carries a function-byte block for each library. For the password-based code there are entries such as F_SEQ_TO_P5_PBE_PARAM and F_P5_PBE_PARAM_TO_SEQ, but the L_PKCS12 library has no block at all. Elsewhere the PKCS#5 code currently encrypts only with non-empty ASCII passwords that it widens byte by byte. For PKCS#12 I'm letting a password be empty or null, and I'm allowing a BMPString form that is passed straight to the PKCS#12 derivation. The text converter is gaining UTF-16 output with surrogate pairs, plus 4-byte UTF-8, so it can build that form. The new PKCS#12 module will report errors through err(libFunc, reason) like its neighbours do, so it needs function bytes it can combine with the library byte.

I'm adding one PKI_FUNC value per entry point. These cover conversions in both directions for cert bags, safe bags, bag lists, MAC data, PFX and the authenticated safe, plus import, safe, MAC and bag operations. They are numbered from 0x01 in order. A shared table would collide with the meanings the other libraries already give those bytes, so each library keeps its own list. The values only need to be unique within L_PKCS12. A test should check that a failing parse of a truncated PFX reports the PKCS#12 library byte together with the byte of the function that failed.